The includes at the top of the terminal-type registry file are out of alphabetical order, because the train container header sits before protest and qx710. The `terminalTypes()` initializer is also not laid out the way the project's formatter wants. This file should match the formatter's output so automated format checks pass and future edits don't produce noise.

Right now the family container headers are alphabetical except for `families/train/train_container.h`, which comes before protest and qx710. The formatter's include sorting will keep flagging that. Inside `terminalTypes()`, the six brace-initialized `TerminalType` entries each sit on their own line. The formatter instead packs them two per line and aligns the trailing positions. This is purely a formatting fix. The entries keep their values and their order (qx710, lm52r, lm520w, netradio, train, wz4040), and that matters because the comment says the list mirrors the main window's order.

I could protect the vector with clang-format off/on markers so it stays one entry per line. I'd rather accept the tool's layout than carry exceptions, because a plain formatter run should leave the file untouched. Moving an include could in principle matter if a header depended on something the earlier-included train header brought in. These are sibling family containers, so that is probably not an issue, but the build should confirm it. There's no behaviour to test beyond the format check passing and the list contents staying the same.